The viewer's main window flashes at start-up. It is opened and shown at its plan's default state before the program has placed it, sized it and put an image in it. The user then sees an empty or wrongly sized window get moved and repainted, and the platform does the layout and painting work more than once.

The main window should first reach the screen already placed, sized and filled, and be mapped and painted only once. Other callers that open a window should behave as they do today. It should also be possible to trace where start-up and input handling spend their time.

Today OpenWindowObject does everything in one go. It creates the native window, sets up the scroll bars and controls, and then calls ShowWindow straight away. It uses SW_SHOWMAXIMIZED when the plan's frameFlags has bit 0x4000 set, and SW_SHOW otherwise. In RunViewer, SetUpMainWindow runs only after that, so every move, resize and image assignment it makes happens on a window that is already visible. Each of those costs a round of messages and a repaint. That is the flicker and the wasted work.

I'll split showing out of opening. OpenWindowObject gets a `shown` parameter that defaults to true, so existing callers keep their current behaviour. When it is true, the function calls a new ShowOpenedWindow. That function does nothing if there is no native handle. It only calls ShowWindow when the window is not yet visible, and it keeps the same maximized-or-normal choice. RunViewer then opens with false, runs SetUpMainWindow, and calls ShowOpenedWindow itself. An alternative would be to keep showing inside OpenWindowObject and turn off redraw while setup runs. But that still maps the window early and leaves its placement visible, so deferring the show is cleaner. The declarations in the header change to match, with a comment that explains the hidden-until-shown contract.

I also want to measure what start-up and input actually cost. So I'll include the phase trace header and add marks at a few points. WM_ERASEBKGND becomes a scoped phase around PaintBackdrop; it still returns 1. WM_KEYDOWN and WM_SYSKEYDOWN get a numbered mark with the virtual key. ShowOpenedWindow gets its own "window shown" scope. The control and image-control code gets matching marks in the same spirit.

Edge cases: calling ShowOpenedWindow twice, or after the window has been closed, should do nothing harmless. The visibility check and the null checks cover this. If CreateControls leaves `w->native` null, OpenWindowObject still returns early before showing, as it does now.

Tests should pin down a few things. A default OpenWindowObject shows the window, maximized when bit 0x4000 is set. OpenWindowObject with false leaves it invisible until ShowOpenedWindow is called. A repeated ShowOpenedWindow changes nothing.